Mail sent to members and owners cannot carry links to vorna-web (one-click unsubscribe, confirmation, moderation), because the system has no setting that says where vorna-web is served. Administrators need a system setting for that address. When it is left empty, mail carries no web links.

The system key table, kSystemKeys, describes each setting with a kind, a length limit, a default and a help line. DKIMKeys is the last key of the mail group, followed by the keys that only vorna-companion reads. I am adding a Text key named WebBaseURL next to DKIMKeys, with a limit of 512 and an empty default. Its help line states the expected form, https://HOST/PATH, and that an empty value means no web links. Because the key lives in this table, the configuration tooling knows it, describes it, and reads it the same way as the other system keys.

Checking the value does not belong in this table. ReadGlobalSettings strips trailing slashes and rejects anything that could split a header field or a link, leaving a note. ConfigurationAdvice warns when the value is plain http to a host other than localhost, 127.0.0.1 or [::1]. The tests pin down accepted and refused values and the note text.